A downloaded backfill minute that waits in memory for the zip worker is not recorded anywhere durable. If the process is killed or stopped before that minute is stored, it is lost. The next backfill does not know to ask for it again, because the minute was already handed out. We want each held minute to be written into the recorder's gaps file as soon as it is held. It should then be removed from that file once the minute is actually stored, so that nothing downloaded but unsaved silently disappears across a crash or stop.

Today the gap table has two routes for queuing. addLocked finds the recorder's list through findList, which may release the lock while the gaps file is read. It logs that the gap is destroyed when there is no list, then calls Gaps::add. pushUnstoredMinute is the other route: before queuing, it refuses a minute older than the _maxHours backfill limit, logging one line inline. Neither route covers a minute that is downloaded but still held. The archive only gives held minutes up at the end, after a wait or in the destructor. A kill before then leaves no trace in the gaps file.

I want a pushHeldMinute on the table that queues the held minute and then writes the save at once through takeSaveLocked and writeSave. I also want a matching dropHeldMinute that removes it again and writes the file. Two pieces of the two routes' logic are needed again. The list lookup with its "no gap list … destroyed" line goes into pushListLocked, which takes a Gap by reference so it can log without owning the gap. addLocked becomes that call plus list->add. The age check goes into tooOldLocked, which takes the caller's name so the log line still says which function refused. Its message keeps the same wording, with the caller name filled in. That way the two routes cannot drift apart.

The held minute cannot simply go through Gaps::add. add merges a DLBACK gap into a touching backfill span, and the span's next minute would then be this minute again. A merged minute also could not be found and dropped once it is stored. So Gaps gains addHeldMinute, which places a separate one-minute gap without merging. Its pop time is set so it is due behind the backfill queued before it. It also gains dropHeldMinute, which finds the exact minute. dropHeldMinute on the table uses lookupLocked, not findList, because dropping should never create a slot or read a file. If the minute has been popped in the meantime, nothing is dropped and nothing is written.

Edge cases. A minute past the age limit returns false and is not queued. With no list for the recorder, the line is logged and the call returns false. If the same minute is already held apart, addHeldMinute reports true without a duplicate, and the file is still saved. On the archive side, the held download has to remember whether it was queued. A minute that is stored should only be dropped when no later download of the same minute is also held. Held minutes are retried at shutdown so the saved table reflects them. The older giveUpHeldDownloads flag probably goes away.

Tests should cover the following. A held minute appears in the written gaps file immediately. It is not merged into a neighbouring backfill span. A too-old minute is refused with the caller named in the log line. Dropping after storage removes exactly that minute and rewrites the file. Dropping a minute that is no longer queued leaves the file untouched.